Requests made through the shared service network manager ignore the proxy that users configure in the program's settings, and they also ignore the machine's proxy. In networks that only allow traffic through a proxy, the service calls therefore fail. The wanted behaviour is that service requests go through the configured proxy server, with its port and credentials, when one is set, and through the system proxy otherwise. Local requests to localhost or a loopback address should never go through a proxy. Changing the settings should take effect without a restart.

Today ensureNetwork creates one QNetworkAccessManager and a shared cookie jar. It never touches the proxy, so Qt's default applies. Qt's default is probably no proxy unless the application enables the system configuration globally, so the proxy fields in the settings do nothing for these requests. I'll add a function that applies the proxy to the manager. It is called once at creation and exposed in the header so it can run again after the settings change. If it runs before the manager exists it simply returns.

When HasSettings() is true and ProxyServer() is non-empty, I set an explicit HttpProxy built from server, port, user and password. Otherwise I install a small factory that asks systemProxyForQuery, instead of switching on QNetworkProxyFactory::setUseSystemConfiguration globally. That keeps the change scoped to this manager, and it lets me return NoProxy for "localhost" and loopback addresses, because environment proxies often lack a no_proxy entry for local services. One subtlety: setProxy and setProxyFactory override each other in the manager, so both branches fully determine the result. The manager takes ownership of the factory, so creating a new one each time should not leak.

Elsewhere, the settings dialog's save path needs a look so that it calls ApplyServiceProxy. A test should pin down three cases: a configured server yields an HttpProxy with the right port and credentials, an empty server falls back to the system proxy, and a localhost or 127.0.0.1 query always gets NoProxy.